Each test resets shared global state by hand, e.g. `App = Etat_Application{}`, sometimes `Langue`, `Reseau`, `Train` or `Catalogues`. Every file picks a different subset, so state can leak from one test into the next. Tests should start from one uniform clean state instead of ad hoc partial resets.

In this file the journal test and the recent-files test both begin by assigning `App = Etat_Application{}` and nothing else. Other suites reset more globals, or fewer: some reset `Langue`, `Reseau`, `Train`, `Catalogues`, `Rails` or `Etapes_Reseau`, and some call `Libere_DirectX_Partage()`. Which globals a test clears depends on the author's memory. Any global that a test forgets keeps whatever an earlier test left in it, and test order then decides the outcome.

I'll put the reset in one helper, `Etat_Neuf`, in the test support code. A fixture can inherit from it alongside `::testing::Test`, and a plain `TEST` can hold a local instance at the top. In these two free tests I declare `Etat_Neuf neuf;` before `Dossier_Temp` or `Interface_Test`, so the reset comes before those objects are built. A mixin is better than a shared base fixture because it also works for these free `TEST` cases.

The helper needs to cover every global the suites currently reset. That probably includes the DirectX teardown, and its destructor may need to restore state too, since the Qt `FilDeFer` test no longer clears `Fil_De_Fer_Coche` itself. The existing assertions here, on the log format and on `Parametres_Modifies` after `MAJ_NomFichier`, should pass unchanged whatever order the tests run in.